Stage animations can only be played a given number of times, with each repetition starting straight after the last. Some looping animations need a pause before each repetition begins. Callers should be able to ask for that delay in milliseconds, while existing calls keep behaving exactly as they do today.

Today Stage::Play takes an object id, a play count (0 means loop for ever) and destroyWhenDone. It forwards these to Box(id_).PlayAnimation, which gives a repetition no time beyond its own frames. The underlying PlayAnimation accepts further arguments, but the wrapper does not expose them, so a caller that wants a gap between loops has no way to ask for one.

I will add a trailing loopDelayMs parameter that defaults to 0 in the header. Every existing call, such as Play(idle, 0) or the monsters' Play(id, 1), then compiles and behaves as before. The wrapper passes 0 for the argument that sits between destroyWhenDone and the delay. That keeps that slot at what I take to be its default, but I still need to confirm what that slot means in PlayAnimation. I will update the header comment to say the delay is added before each repetition's first frame. A test should check that a default call still leaves the delay at 0. It should also check that a non-zero loopDelayMs actually reaches PlayAnimation in the delay position, not the slot before it.